The help texts of the "users rename" and "users ensure" commands are wrapped at a narrower width than the project's other command descriptions. They should be rewrapped to the wider line width, so the sources read consistently. What users see in the help output must not change.

Both descriptions are built from adjacent string literals. The rename text is then joined with passwordNote(). The literals currently break earlier than the longer lines the surrounding code appears to use, such as the cert command descriptions. The cause is purely layout, so nothing about behaviour needs rethinking. I will only move the break points: "for" moves up onto the first rename line, and the ensure text refills so that "writes", "the user" and similar words land on earlier lines. I am not running a formatter over the whole file, which would widen the scope.

The risk is at the joins. Each literal has to keep exactly one trailing space before the next fragment, or words fuse or double up. I need to check that the concatenated text, including "asked for again. " before passwordNote(), stays byte-for-byte the same. A test should pin down that the help output for both commands is unchanged, ideally by comparing it against the current text.